The test suite only works when the shared conformance suite sits beside the clone, found through TAVRIN_CONFORMANCE_DIR. A user who clones this project on its own can't build or pass the tests. Tests that use the conformance data or its reader should skip cleanly when it is missing. Tests that only need an iris file should use the project's own example iris file.

Right now the data tool tests bake TAVRIN_CONFORMANCE_DIR in at compile time. DataToolInfo.DescribesTheIrisFile reads that suite's data/IRIS.SYS and expects five numeric variables, one comment record and 150 cases. FilesReadBackByTheConformanceReader relies on the suite's reader. The harness will gain a conformance_suite() lookup and a TAVRIN_NEEDS_CONFORMANCE_SUITE() skip macro. The lookup uses the environment variable first and falls back to ../shared/conformance. It returns "" when sysfile.py is absent. Without the suite, conformance_reader_disagreement returns empty, so a test whose only purpose is that check would pass without checking anything. That is why FilesReadBackByTheConformanceReader should start with the skip macro rather than pass silently.

The describe test is about our describer, not about the conformance suite, so I'll point it at TAVRIN_SOURCE_DIR/examples/IRIS.SYS. The procedures test on iris uses that same file. It is a different file, so the expected text changes. There are four numeric variables plus SPECIES$ as text, the names come in the order SEPALLEN SEPALWID PETALLEN PETALWID SPECIES$, and there are two comment records. The case count stays at 150, and so do the file kind and the 64-bit value line. The test should pin that exact report, including the "(4 numeric, 1 text)" count.